The uninstaller undoes every line of the uninstall log as written. Anyone who can edit that log can make it delete Windows files, registry keys or folders reached through a junction. Removal should touch only what belongs to the installation. That means the folder the log lies in and what is below it, the program group under the all-users Start menu, and the shortcuts on the all-users desktop. Any other line should be left alone, named in the report, and should keep the removal from counting as complete.

Today the Win32 removal system only does what it is asked: delete a file, remove a directory, delete a registry tree, schedule removal at restart. RemoveEntry trusts the log. The shared header now declares a scoped RemoveEntry overload and ScopeForLog, built from TRemovalRoots. The roots are the folder the log lies in, the common Programs folder and the common Desktop. The header also adds an IsReparsePointAt method to IRemovalSystem. My part here is the Win32 side. IsReparsePointAt uses GetFileAttributesA, which reports the link itself rather than its target, and checks FILE_ATTRIBUTE_REPARSE_POINT. A missing path (INVALID_FILE_ATTRIBUTES) counts as no link, matching the header's wording. The installer's system gets the same check.

ReadRemovalRoots takes the log path through GetFullPathNameA into a buffer of MAX_PATH * 2. It keeps InstallDir only when the returned length is nonzero and fits the buffer, so an overlong path leaves it empty and nothing under it is in scope. Programs and Desktop come from the HKEY_LOCAL_MACHINE "Shell Folders" values "Common Programs" and "Common Desktop". I deliberately avoid the current user's key, because those values are the user's to point anywhere. RunUninstall callers must pass the scope. Existing tests need real install roots and in-scope paths. A new test should pin an edited log with system paths, a foreign key and a junctioned folder: each is reported with its own line and untouched, while the installation's own entries still go.